When the report preview's page setup changes the paper size or margins, the report is prepared again. While that runs, progress and message events keep the preview painting and finding. It can then read pages that are half-built or already cleared, and its find hits can point at runs that no longer exist. A cancelled or failed preparation should leave the preview showing the pages it had. The preview's own page setup should also not outlive it: a later print from the list should use the report's template again.

Today `PrepareReport` starts by setting `prepared_` to an empty `PreparedReport` and then fills that same object through `rpt::PrepareReport`. A progress callback runs inside that call, so window events are handled while the pages are being built. On an error, or when the user cancels, `prepared_` is set empty again. The preview holds a `TRptReport&` and reads `report_.Prepared()` when it paints, counts pages, zooms and builds thumbnails. Its own list of find hits, `hits_`, names pages and item indexes. So any repaint or find that happens during a preparation reads pages that do not match the hits. In the worst case it indexes past the end of them. If the user cancels, what they were looking at is wiped.

My fix separates "prepare" from "where the result lands". A `PrepareInto(def, out)` takes a template and a target. `PrepareReport` becomes a thin call that still resets `prepared_` first and fills it, so printing keeps its current behaviour. For the preview, `PrepareWithPage` copies `def_` and copies size, orientation and margins onto its first page. It prepares into a local `PreparedReport` and moves that into `prepared_` only on success. Until then the preview keeps reading the old, consistent pages. On failure or cancel, `prepared_` is left untouched.

I could instead have the preview edit `def_` in place and re-run `PrepareReport`. That would make the preview's page setup a lasting change to the template, and it would still empty the pages mid-run. I also want the preview to stop depending on the engine. A small `PreviewHost` struct fits that. It carries a pointer to the pages, the starting `PageDef` with its bands cleared (the preview only touches geometry), the report name, ini file and zoom, plus callbacks for Prepare, Print and ExportPdf. The PDF callback falls back to a local `TRptPDFExport` when `PDFExport` is unset. The preview's includes then move from engine.h to interaction.h and template.h. Every `report_.Prepared()` call becomes a `Prepared()` accessor. The host contract says `*prepared` changes only through Prepare and stays as it was on failure.

Print and export from the preview should act on the pages as re-prepared, so Print uses `PrintPrepared` on the current `prepared_`. After the preview closes, `ShowReport` compares the preview's final page with the template's first page. It checks width, height and all four margins, not the landscape flag. If they differ, it drops `prepared_`, so a print from the list prepares again from the template and does not reuse the preview's layout. The preview needs a `Page()` accessor for this.

The edge cases are a template with no pages, where `PrepareWithPage` refuses and the host page stays default. A preview that ends with the original geometry keeps its pages. The `loaded_` check and error reporting stay in `PrepareInto`, so both paths still report.

Tests build previews from `report_.MakePreviewHost()`. One new test uses a data source that fires a callback at a chosen row during preparation. From there it repaints or finds, and checks that every hit still names a matching text run in the pages shown. Others check that cancelling keeps the old pages, and that a PDF exported from the preview after a page setup has the new page size in its MediaBox.